When fiscal taxes are programmed, a tax group whose type (or, in the extended form, linked group) is not selected after a read is quietly skipped. The other groups are still written and the result is reported as success, so the register ends up half old, half new. Programming should be refused up front with a message naming each unselected group. The rate actually sent should be the checked value.

Right now TForm18::ProgramTaxes walks the groups. It skips any group whose TypeBoxes index, or in extended mode LinkedBoxes index, is below zero, and sends SetTaxes for the rest. The rate it sends is the raw typed text passed through ToCp1251, even though CheckInputs validated it with ParseDecimal. So a read that gave a value outside the lists leaves one group untouched, the others get programmed, and the operator sees success. Instead, I'll collect types and links for all groups first. If any is missing, I show one message and return kFailed before any command goes out.

To make this testable without the dialog, I'm putting two pure helpers next to DecodeTaxAnswer in the settings code. UnselectedTaxGroupsMessage builds a per-group line from TaxGroupHeading, with "type not selected" and/or "linked group not selected". It ends with a closing instruction, or returns an empty string when everything is selected. Links only count when extended. TaxRateText wraps the ParseDecimal call and returns the normalized Text(). CheckInputs uses it for validation, and ProgramTaxes sends its value, so what is checked is what is sent. Tests should cover: the empty result when everything is set, a type-only gap, a link-only gap in extended mode, a link ignored in non-extended mode, both gaps in one group, and a rate that is normalized or rejected.